The test helper's name for a spawned game run's settings, `game_runs::Spec`, reads like a test specification and gets muddled with the test cases, trials and soaks that build it. The settings for one run should carry a clearer name, so readers of the harness can follow it more easily.

`game_runs::run` takes a struct holding the game directory, the extra arguments after `--headless --dir DIR`, the extra environment, the stdout and stderr paths, a timeout, and an optional `watch` callback that gets the child's pid. It spawns the binary, waits, kills it with SIGKILL after the timeout, and returns a `Result`. The struct is called `Spec`, and callers hold it in locals named `spec`. In a harness full of cases, trials and soaks, "spec" sounds like the test itself, not one way of running the binary. I want to rename it `Plan` and rename the parameter and the locals to `plan`. I don't want an alias that keeps `Spec` around, because two names for one thing would keep the confusion alive.

This is a rename only. Fields, their order, their defaults and the behaviour of `run` must stay exactly as they are. Every user has to change with it: the header comment and declaration, the definition of `run`, and the case, soak and kill-trial runners. That includes the second run in the kill trial, which reuses the first run's `out` and `err` paths. A project-wide search for `Spec` should find nothing left over. No new test is needed. A clean build plus the existing suites passing unchanged is the check.